Initializing the program's globals does not yet put every module into a known state. Translation tables, the shared helper state, the report output channel and the printer settings can hold values left over from an earlier run. Each initialization, including repeated ones in tests, should start them clean.

Right now InitializeGlobals sets the program texts and the limits (g_MaxRecentFiles, g_MaxTasks), sizes g_ScheduleOrder, and resets transient flags. It builds the calendar, resource and project arrays, then resets the planning view, task operations and clipboard. Nothing there touches the translation lookups, the common helpers, the report channel or the printer, so whatever they held before survives. CreateDefaultProject is moving to an unconditional nested BeginBusy/EndBusy that hands an outer command's guard back. A busy count left over from an earlier run would then probably keep the guard held, so resetting helper state at startup matters more than before.

I will load the translation tables straight after SetProgramTexts and reset the common helpers next, so later steps that may use translated strings or the busy guard see a clean state. The report channel and printer resets come after the project arrays and before the planning view reset. The report channel and printer headers need including here. I still need to check that each reset is cheap and has no side effects when called more than once. A test should call InitializeGlobals twice and confirm that the busy guard is free, the report channel is empty, printer settings are at their defaults and translated lookups still resolve.